FormatText writes into a caller's buffer with no length limit, so any formatted text longer than that buffer overruns it. It should take the buffer's size, never write past it, always leave the buffer terminated, and report when the text was cut short.

FormatText currently hands _vsnwprintf a count of 0x1FFFFFFF, so the only bound is the caller's promise that the buffer is big enough. Its two callers outside its test, WindowClassName and ListPropertyName, format numbers into fixed arrays, and nothing checks the fit. I'll add a capacity parameter in units and have both callers pass std::size of their array. _vsnwprintf does not terminate when the text fills the count, and for longer text it only returns -1. So I give it capacity - 1, terminate the last unit myself, and return -1 whenever the count is negative or reaches capacity. A capacity of 0 returns -1 at once and writes nothing.

The test should pre-fill a buffer with a marker and check several capacities. With 15 units, "WindowClass_-5" fits with its terminator and returns 14. With 14 units it is cut to "WindowClass_-" and returns -1. With 1 unit the result is empty. In every case no unit past the capacity may change, and capacity 0 must leave its target untouched.